The benchmark source file doesn't match the project's formatting style. It has a stray double blank line after the fuzzy benchmark registrations, and a ratio-report printf call is wrapped differently from what the formatter produces. It should be brought in line so that formatting checks pass and future edits leave clean diffs.

This is purely a formatting pass. After the `BENCHMARK(...)` registrations for the Kurofel, Oniguruma and cached-assignment fuzzy runs, there are two blank lines before the comment introducing the `Hostile` helper. I reduce that to one. In `main`, the `std::printf` that reports the ours-versus-theirs timing ratio wraps its arguments over three lines. A formatter filling the column limit would pack them into two: `pair.what` and `*ours` on the first line, and the rest, including the `ratio <= pair.target ? "met" : "MISSED"` conditional, on the continuation. I rewrap it that way.

Nothing changes about what gets printed. The format string, the argument order and the met/MISSED condition all stay exactly the same. I'm not renaming anything or reordering any logic. No test is needed beyond confirming that the file still builds and that the formatter reports no further differences for this file. Other files may need the same pass, and that still needs a look.